The picture-format tests each carry their own private copy of a helper that runs an action and returns the text of any std::exception it throws. The same helper is also copied into the ImageMagick image tests. Beyond the duplication, one check in the picture tests only asserts that loading a .pdf fails somehow. A wrong error would pass it just as well. I want the tests to use one shared way of capturing a raised error's text. The .pdf case should pin the exact message the user sees, "Unknown picture file extension (.pdf)", so the tests document the real behaviour.

At the moment this test file defines a file-local ErrorOf. It takes a std::function<void()>, calls it, catches std::exception, and returns what() converted with fromUtf8. If nothing is thrown it returns an empty string. The MagickImage tests hold an identical static member with the same name. The three call sites here compare against a fixed message, except the pdf one. That check only uses isEmpty, so it accepts any failure, including a different exception from a regression in extension lookup.

I'll drop the local copy and call vk_test::RaisedText<std::exception> from a shared support/Raises.h header, which I'll include. The other test file moves to the same helper, so I don't have to keep two copies in sync. The template argument names the exception type being caught. That keeps the existing behaviour of catching std::exception, and a test that wants a narrower type can ask for one later. I'll keep the existing expected strings as they are: "ImageMagick library not loaded" and "Not all ImageMagick formats can be previewed". For the pdf load I'll replace the emptiness check with an exact comparison against "Unknown picture file extension (.pdf)".

I still need to check what RaisedText returns when nothing is thrown. The old helper returned an empty QString, and the comparisons rely on a mismatch rather than a crash to report a missing error. I also need to confirm it decodes what() the same way, since the messages are plain ASCII either way. The pdf expectation has to match the text the registry really produces, including the parentheses and the leading dot. That is the point of the tightened test: a changed or wrong error on an unregistered extension should now fail.